When no time zone is set explicitly, the usage-reporting window controller fixes the zone for its stored dates to the system zone at the time its environment is built. If the machine's zone changes while the program runs, dates are still read, written and compared in the old zone. Without an explicit setting, the controller should use the system zone as it is at the moment each date is handled. An explicitly set zone should still take precedence.

Today the environment struct initialises `timeZone` to `QTimeZone::systemTimeZone()` as a default member value. That value is captured once, when the struct is built, and the controller then uses `m_env.timeZone` directly in three places. `load` passes it to `parseStoredDate`, `save` passes it to `formatStoredDate`, and `monthsAndDaysBetween` converts both dates into it before counting months and days. A long-running process whose system zone changes keeps using the stale zone, so stored dates and the month/day gap can shift by the zone difference.

I am making the struct's `timeZone` default-constructed, which gives an invalid zone that means "not set". I am also adding a private `zone()` accessor. It returns the configured zone when that is valid and otherwise asks `QTimeZone::systemTimeZone()` on each call. I prefer this to refreshing the field somewhere, such as in `now()`. Resolving at the point of use keeps the override semantics clear and needs no extra state. A side effect is that an explicitly assigned but invalid zone now falls back to the system zone instead of being used as is, which I think is the sensible reading. The comment on the field needs to say the default is the system zone at that moment. I still need to check the rest of the file for any other direct reads of `m_env.timeZone`.

A test should pin down two things. A valid zone set on the environment must still govern both parsing and formatting in a round trip, and `monthsAndDaysBetween` must use it. With the zone left unset, those same paths must behave like the current system zone.